Actions on an instance can run under the wrong account or region. Start, stop, listing and ingress changes are queued and run later on a work queue. When they finally run, they use whatever profile and region the user has selected by then, not the ones that were selected when the instance was listed. If the user switches profile or region while a start or stop is still waiting, the action can hit a different account or region, or fail outright. A queued action should keep the profile and region its instance was listed under, whatever the user picks in the meantime.

Today AWSCLI keeps profile_ and region_ behind mutex_. The three-argument run copies both under the lock at the moment it builds the command line. So the copy is taken when the job executes, not when it is queued. That is how describeInstances, start, stop and restrictIngress all get their target. It is consistent within one call, because both fields are read under one lock. But the copy comes too late: by then the user may have picked a different profile or region. The CloudGateway interface has the same gap. Its work-queue methods take no profile or region at all, so the caller has no way to pin them.

The fix is to capture the pair when the work is enqueued and pass it down explicitly. I'll add a small value type holding an optional profile and an optional region, with defaulted equality so tests can compare it. An absent field still means leaving it to the tool's own configuration. Inside AWSCLI I'll store one of these instead of two separate fields. profile(), region() and the setters then work on its members, and a new target() accessor returns both as one copy under the lock. That keeps the "one consistent copy" promise without callers doing two separate reads.

I considered keeping the current-selection reads and having the UI avoid changing the selection while jobs are pending. That is fragile and blocks the user. The other option is to snapshot inside each gateway method, but that is exactly the too-late point. Passing the target as a parameter makes the dependency visible in the signatures. run gains an overload taking a target, and the full form takes words, target, useRegion and timeLimit. The old run(words, useRegion) stays and forwards target(), so callers that want the current choice are unaffected. ssoLogin also uses target() at call time. Sign-in is about the profile the user has chosen now, and it never passes a region. globalIPv4 takes no target since it never touches AWS.

Within run, the mutex block goes away because the target arrives already copied. Since it is a const reference now, I copy the strings into the argument vector rather than moving them. The argument order stays the same: words, --no-cli-pager, --cli-binary-format base64, then --profile, then --region only when useRegion is set. In restrictIngress all three sub-calls (describe, revoke, authorize) must get the same target. Otherwise a selection change midway could split the operation across accounts.

In the header, the parameterless describeInstances, start and stop can stay as inline convenience forms that forward target(). CloudGateway's pure virtuals change to take a target and gain target() itself. The concrete gateway forwards to cli_. Callers of the gateway probably need to store the target they listed under and hand it to start, stop and restrictIngress later. I still need to check where those jobs are enqueued to see where the listing's target should live.

For tests, the fake gateway should record the target beside each call but listProfiles, with the current pair for calls that take none. The key test lists under one profile and region, switches the selection before a queued start runs, and asserts that the start still carries the original pair. A second check would confirm that all three restrictIngress sub-calls pass the same --profile and --region arguments.